When the author deletes a post from the drafts list while its editor is still open, the editor keeps saving over it. Its failures get reported and it may even resend the post after the service has deleted it. The editor should hold off saving until the delete succeeds or fails. It should then either drop the pending work quietly or resume saving with it.

Today the editor page store knows nothing of a delete sent elsewhere. Its automatic saving runs on its own, and hasUnsavedChanges() and savePendingNow() only look at the draft's pending work. So a save can race the delete. A failed save against a deleted post gets reported, and later edits could send the post again. I want the store to expose one entry point that marks the deletion as started and hands back a one-shot callback for the answer. It simply forwards to the draft's deletionElsewhereStarted(). I prefer this to a pair of begin/end calls because the callback can keep the post's work alive until it is answered, even if the store itself is destroyed first. That matters because the drafts list may outlive the editor.

While the delete is waiting, pending work still counts as unsaved, and savePendingNow() must wait for the answer rather than send anything. On true, pending work is dropped. A save still in flight no longer counts, and its failure is not reported. Nothing is sent for that post again. On false, saving resumes with what waited. The draft side probably needs the real logic, and that still needs a look. Tests should pin down both answers, a savePendingNow() called during the wait, an in-flight save failing after a true answer, and calling the callback after the store has been destroyed.